The record-dump helper that renders a list record as pipe-separated text no longer builds now that a record's standard and extended tag sets are returned as fresh copies rather than references to stored members. The dump should still produce the same text, field for field and in the same order.

DumpRecord appends every tag field of both tag sets. It walks an initializer list of pointers made by taking the address of record.StandardTags() and record.ExtendedTags(). That only worked while those accessors returned references into the old m_Facts storage. With CListData now keeping its tags packed, FactsAfterReading builds a TrackFacts from StandardTags() and ExtendedTags(), which suggests the accessors return a TagSet by value. Taking the address of that temporary is ill-formed. Even if it compiled, the pointer would dangle before the loop body ran.

I want to keep the loop shape, not spell out fourteen appends. I will iterate over const TagSet& drawn from an initializer list of the two returned values. The list's backing array copies them and stays alive for the whole range-for. The inner pointers to Title, Artist, Album, Comment, Year, TrackNum and Genre then stay valid for each pass. A test should pin the exact output for a record with both sets filled: standard fields before extended ones, and each field in the order listed.